In the command-line parser, the two error messages for an option value that is missing or unreadable are each built by one long chain of string concatenations that repeats the shared "<name> needs <requirement>" prefix. The operands-only branch is also tangled into the option-matching chain. Make this easier to read and change. Message text and parsing results must stay exactly the same.

In `parseCommandLine`, once `operandsOnly` is set, every token goes to `c.operands`, and that check sits as the first arm of an if/else-if chain that also handles "--", modes and options. I want to handle it first and `continue`, so the rest of the loop reads as "this token is not a forced operand" and stays at the same nesting. A "--" after the first one must still become an operand.

In the value branch, the missing-value case and the `readValue` failure both begin with `name + " needs " + valueRequirement(spec.value)`, each written out in full and each making several temporary strings. I'll build that prefix once into a local string, append either the " (name placeholder)" hint or ", not " plus `quotedToken(text)`, and move it into `problem`. Appending `spec.value.placeholder` directly should drop the explicit `std::string` conversion, though I should check its type. The prefix is now built even when the value parses cleanly, which is a small cost I accept. A test should pin the exact text of both messages, the placeholder hint in the missing case, and operands collected after "--".